The alpha-blended and textured span paths each build their starting group lanes by hand, using the same biased-depth setup. The alpha path also steps past the groups by hand. This duplication should go, so the two paths share one definition and cannot drift apart.

Right now the textured span group function and the alpha group function both fill a GroupLanes field by field. They splat u and v and add the per-lane offsets from GroupSteps. They flip z with kDepthBias so the unsigned comparison works, add zLanes, and then offset z1 from z0 by k.z4. PastGroups, which skips the n & ~3 pixels already drawn and leaves n & 3, is defined only in the textured file. The alpha file repeats its body inline instead of calling it.

I'll give GroupLanes a static At(k, z, u, v) next to Step, so the lane start sits beside the code that advances it. The helper keeps the exact arithmetic, including the XOR before the lane add. I'm moving PastGroups into the shared header next to PackUV so both files can call it. A test should show the alpha and textured spans produce pixel and depth output identical to before, especially for row lengths with remainders of 1 to 3.